Several source files carry long lines and hand-aligned wrapping that do not match the project's formatting style. Examples are the window-system option list in withoutWindowSystemOptions and long connect calls and assertions elsewhere. This makes diffs noisy and reviews harder. The code should be brought in line with the configured formatter, with no change in behaviour.

In withoutWindowSystemOptions, the list of options that take a value, withValue, is written as a hand-wrapped brace list. The line that strips the leading "-" or "--" and the "=value" part from name runs past the column limit. The formatter wants a different layout for both. Other files have the same kind of drift: long QObject::connect calls, QCOMPARE and QVERIFY lines, and hand-indented argument chains on .arg() calls. I'll reformat by running the formatter rather than adjusting lines by hand, so the result matches what the formatter checks against. The formatter arranges the withValue initializer as aligned pairs, and that is fine.

This is purely cosmetic. The strings in withValue and flags keep the same contents and order. The parsing loop, including the check for an attached "=" value, keeps its logic; only the line that computes name is rewrapped. No test needs to change. The existing tests should simply still pass, and a formatter check over the tree should come back clean afterward.